Replacing a movie always re-walks the whole source to find out whether it already carries a Protect tag, even when the declared length equals the source size. That wastes a pass and can fail verification on odd movies for no reason. Only ask when the answer matters.

In ReplaceMovie, once the replacement is written and closed, the code calls WalkSource with kWalkProtect on every source. It then fails with MovieStep::kVerify if the walk leaves r not Ok. Afterwards PlanStored gets, besides the movie and the method, two inputs: whether the header length (ReadLE32(header + 4)) differs from movie.Size(), and the protectedAlready flag. The flag only means something when that length differs, because an output two bytes longer than the source holds the Protect tag unless the source already has one. When the sizes match, the walk is pure cost. It can also turn a movie the walker finds odd, probably one of the noEndTag cases, into a spurious verify failure.

I compute the size comparison once into a local. I short-circuit the walk behind it and pass the same value to PlanStored, so the two can't drift apart. When the walk is skipped, the r.Ok() check still runs, but it only sees whatever state r had from the earlier steps. I still need to confirm that state is clean at that point. A test should pin down two things. First, a source with an unwalkable tail and a matching length now replaces cleanly. Second, a two-byte-longer case with an existing Protect tag still plans as already protected.